The free functions in the notice-line code are written in PascalCase: ReadNoticeLines and SplitNotice. Nearby helpers are being brought to lowerCamelCase across the project, and these two stand out. Callers, including tests, should be able to rely on one naming style for functions. The rename must leave behaviour unchanged: reading link.txt, splitting on "###", and picking a random notice all work as they do now.

ReadNoticeLines takes a path and a platform::CodePage and returns the non-empty lines of link.txt as UTF-8. SplitNotice cuts a line at the first kSeparator and returns the text with an optional link. NoticeLine::gun_Timer calls both: it reads the lines, returns early if there are none, picks one with a uniform distribution, and sets Label2 and, when the notice has a link, noticeLink. Nothing here is broken. The only issue is that these two names use PascalCase while the project is moving other free helpers, such as replaceAll and isCommandUrl, to lowerCamelCase. I rename them to readNoticeLines and splitNotice and keep the signatures and bodies exactly as they are.

The same rename has to happen in the declarations in the header, with their comments kept, and in the test that calls mainwindow::ReadNoticeLines for the carriage-return case. Any other caller in the project probably still needs a search so the build keeps linking. Event handlers like gun_Timer keep their existing names, since they follow the handler naming convention. No new behaviour is added, so the existing tests, such as the one for a lone carriage return ending a line, should pass unchanged once they use the new names.